Some user-facing Russian messages are still written inline where they are thrown. These are the bad or out-of-range amount errors in the record loop, the temporary-folder creation failure, and the typed-requisite refusal. All user wording should live in the shared conversion messages, so it can be reviewed and kept consistent in one place.

Today RecordLoop::ThrowBadAmount builds its two failures from a local Where helper. That helper gives "Файл …, строка …, поле …: ", and the rest of each sentence is appended inline. CreateTemporaryFolder passes a literal phrase to ThrowIoError. TypedRequisiteRefusal concatenates the name, the shown value in «», the flaw and a fixed tail. The message module already holds texts like CrCrLfText, so these are the odd ones out. I add four functions to it and declare them in its header with short comments. Each takes the pieces the call sites already have, such as path, line, field and shown value, or name, shown value and flaw. The wording must stay exactly the same.

The call sites then call these functions, and the record loop and typed-requisite files include the messages header. Where has no other users in the record loop, so it goes. I keep ShownField and ShownRequisite at the call sites because shortening the value is not a message concern. Tests should pin down the full text of each message, character for character, so the move changes nothing a user sees. That includes the spacing around the colon and the guillemets.